Data labels on 3D bar charts are pushed further away than they need to be. When a label is placed, each neighbouring bar counts as the full rectangle that encloses its front face and its depth offset. That rectangle includes two empty corners beside the slanted top and side faces. A label that would fit in one of those gaps, close to its own bar, gets shoved aside as if it sat on a bar. Labels should move only when they actually overlap a bar as drawn, so they stay close to the bars they describe.

Today `PaintBars` records every bar in `bars` as a `QRectF`. For a bar with length, that rectangle is the front rect united with the same rect shifted by `l.depth`. For a bar of no length it is the bare, degenerate rect. The `clash` lambda in the label placer walks `bars`, `placed` and `fixed` together. It skips the label's own bar by comparing addresses against `own`, and skips any rectangle no more than 1 unit wide or high. It reports the first remaining rectangle that the box intersects once that rectangle is shrunk by half a unit. With depth, the united rectangle is much larger than the drawn prism. The triangles above the front face and beside the side face are empty, yet a neighbouring label landing there still counts as a clash.

I want the real outline of each bar. `PaintBox3D` probably already pushes a hit entry whose `shape` is the outline of the front, top and side faces. I need to confirm that it appends exactly one entry per call, because I plan to take `m_hits.last().shape` straight after painting and store it. That makes `bars` a list of `QPainterPath`. A bar of no length gets an empty path, so it never blocks anything. I still append it so the indices keep matching `label.bar`. I skip the own bar by index, which is clearer than comparing addresses. Building a polygon from `l.depth` by hand would repeat what `PaintBox3D` already computes, and the two could drift apart.

I test with `QPainterPath::intersects` against the label box shrunk by half a unit, and I keep plain rectangle tests for titles, legends and labels already placed. When a path clashes, the lambda returns its `boundingRect`, because the code that moves the box along `align` needs straight edges. So once a box truly touches a bar, it still steps past the whole extent. Only the false clashes go away. I drop the `> 1` size filter on the rectangles. That still needs a check that nothing in `placed` or `fixed` is a hairline rect that used to be ignored and would now block. Returning a value through `std::optional` needs `<optional>`.

A test should draw a 3D clustered bar chart with depth and check that a label sitting in the empty corner beside a neighbour's slanted face is left where it is. A label that really overlaps a neighbouring bar's faces must still move past that bar's bounding box. A zero-value bar must not displace anyone's label. Flat charts with no depth should keep their current placement.